The key-stroke capture calls used by macro recording take a bare true/false to say whether a key went down or came up. At call sites such as the recorder tests, the editor and the window's key handlers, a literal true or false says nothing about what it means. It is also easy to pass the wrong value or swap it with another argument without the compiler noticing. I want the press/release direction to be spelled out by name at every call, so the recording code and its tests read plainly. Recording behaviour must stay exactly as it is.

Today `MacroRecorder::capture` takes `bool down` between the lock and the virtual key. `MacroEditor::captureKey` and `MacroEditorPanel::captureKey` pass the same flag through. The window's `keyPressEvent` and `keyReleaseEvent` hand in literal true and false, and the tests are full of calls like `capture(tables, lock, true, 'A', 0, 1)`. Reading one of those, I have to remember the parameter order to know that true means a press. Any bool-convertible value fits the slot, so a mixed-up argument still compiles.

I'll add a small scoped enumeration next to the recorder limits, `KeyDirection` with `Down` and `Up`, and take it in `capture` and both `captureKey` signatures. A scoped enum doesn't convert from bool or int, so call sites have to write `KeyDirection::Down` or `KeyDirection::Up`. The alternatives I considered are splitting `capture` into separate press and release functions or adding comments at call sites. Separate functions would duplicate the shared logic in `capture`: the repeat check against `lastMessage_`, the event cap, and the pause computation. Comments aren't enforced by the compiler. The enum keeps one entry point and makes the meaning part of the type.

Inside `capture` I'll turn the direction back into a local `down` bool right away, because `KeyMessage` is built from `{down, virtualKey}` and the repeat comparison depends on it. The recording logic below that line stays unchanged. I also won't touch `macro::KeyStroke`. It still carries `.down`, which `MacroEditorPanel::captureKey` fills from the direction, and `record()` maps back to `KeyDirection` when calling the editor. Those conversions are a little awkward, but `KeyStroke` probably also comes from the native key filter, and that is a separate question. The `saveConfig` call in `SaveMacros` gets the same treatment: its trailing true becomes `MacroCopy::Write`, which probably lives elsewhere and needs a check that it exists.

The call sites that have to change are the two header declarations and their definitions, the panel's `captureKey` and `record()`, the window's press and release handlers, and every test call. The comment on `capture` currently says "pressed (`down`) or released", and I'll reword it so it no longer names a parameter that is gone. Some lines get longer. One test call with a trailing comment about the clock wrapping will need to wrap. I'll also move the Shift-release comment in the editor test onto its own line.

The edge cases should come through unchanged because only the spelling of the argument moves. A release whose press came before recording started is still refused. An auto-repeat of the same message is still dropped. The tenth held key is refused on press and on release, presses stop at `kMaxRecordedPresses` while releases of held keys still count, and the total stops at 216 events. A clock wrap between press and release still caps the pause at 65535.

For tests, the existing recorder and editor tests already cover these behaviours. Rewriting them with the named directions and keeping every expectation the same is the right check that the refactor is purely mechanical. That includes the counts of 9, 216, and the press-108 boundary. Any expectation that shifts would mean the direction mapping in `capture` was inverted.